Exported AVI videos play at the wrong speed: the frame rate declared in the stream is 65 divided by the delay, yet the GIF delays count hundredths of a second, so videos run noticeably slower than the animation. Also, when an export fails partway, a half-written file is left behind, or an existing file is overwritten. Exports should match the animation's timing, and a failed export should leave any existing file untouched and create nothing new.

Right now the header declares AviExportRate as 65, and the frame rate is that divided by the scale that AviExportDelay returns. That delay is in hundredths of a second, so the only rate that reproduces the animation's timing is 100. With 65, a delay of 10 gives 6.5 frames a second where it should be 10. I could convert the delay to some other scale, but since the delay is already measured in hundredths, setting the rate to 100 makes rate over scale exactly the frame rate with no rounding. The comment on ExportAvi should say this, so nobody "tunes" the number again.

The failure contract changes as well. It currently says the file keeps whatever was written. It should say that an existing file stays as it was and no new file appears. The implementation probably has to write to a temporary file and only replace the target once every frame has been added, and on any EAviError it deletes the temporary file. I still need to check how the file is opened. Tests should pin down the declared rate and scale for a known delay, and check that when an error is forced after creation, a file that existed beforehand keeps its bytes and a path that did not exist still does not.